Cleanup deletes every file under a backup that the manifest does not record. That is too broad. It removes files the user put there that keepframe could never have placed. It also removes files whose manifest entries were lost in a salvage, even though a damaged manifest copy left beside the manifest still names them.

Cleanup should remove only unrecorded files that a keepframe run could have placed. Other files should be left alone and counted in its report. Files a damaged copy names should be kept, with a hint to run keepframe backup-all so they are recorded again. If a damaged copy cannot be read, cleanup should refuse to proceed.

Today `cmdCleanup` takes every regular file from `findOrphans` as something to remove. A file qualifies if `walkBackupFiles` reaches it, it is not bookkeeping, and `keptPaths` does not contain it. The only guard on the manifest is partial. It refuses when `reading.unreadable > 0`. It refuses again when the entry map is empty but orphans exist. A manifest that `untrustedManifest` would reject for some other reason passes through, and anything the user dropped into the backup tree is deleted on the next cleanup.

The missing piece is a sense of which files keepframe could have placed at all. I want one pass over the walk that collects all paths and then judges them against the recorded entries. A scope built from the entries and the full file list can answer "could a run have placed this?" for each path. What it can place becomes an orphan. What it cannot is counted as not ours and never touched. The same walk also notes paths that are damaged manifest copies, so no second traversal is needed. I would rather build this split into the finder than filter orphans afterwards, because the scope needs the whole file list and not only the unrecorded ones.

Damaged copies matter because a salvage drops entries. The files behind those entries are still part of the backup until backup-all records them again. So I read those copies and stable-partition the orphans, keeping walk order, into ones no copy names and ones a copy names. The named ones stay on disk, with a note to stderr that handles singular and plural. If any copy is unreadable, I refuse outright: an unreadable copy might name files I would otherwise delete. One thing still needs a look: whether a damaged copy is itself caught by `isBookkeepingFile`, so that cleanup never offers it as an orphan.

I also tighten the manifest check. `untrustedManifest` now runs unconditionally, and the hint depends on the cause. Unreadable records point at manifest repair. Anything else asks for the manifest that made this backup to be put in place. This replaces the old special case for empty entries with orphans. Entries are now read through `reading.entries()`, copied once into a local, and handed to `untrustedRecords`, the finder and `keptPaths`.

For testing, cleanup has to run against an injected `FileSystem`. I add an overload taking `FileSystem&`, and the existing signature forwards a `RealFileSystem`. The lock, the manifest read and the damaged-copy read all go through `fs`, and the root is opened via `fs.open`. Removals then reach `fs` through directories opened from that root, which is probably why `fs::File` now carries an owner. The unlink call becomes `dirfd::unlinkFile`. The summary reports the not-ours count as `not_ours` in JSON, and as a "not ours" line in the text output for dry runs only.

Tests should check four things with a fake filesystem. First, a stray file outside placed scope survives and is counted, while a placeable unrecorded file is removed. Second, a file named by a damaged copy is kept and the note appears with correct pluralisation. Third, an unreadable damaged copy makes cleanup refuse before anything is deleted. Fourth, a manifest with no unreadable records but still untrusted is refused with the "manifest that made this backup" hint. A dry run should report the same counts, take no lock and remove nothing.